Several cleaners read folder paths from registry values without checking the value's type. A value stored as a number or as binary data can then be expanded and swept as if it were a directory path. The settings loader has a similar problem: it accepts any value at least four bytes long as a number. Each cleaner also carries its own copy of the read-and-expand logic, and the copies have drifted apart. Registry text, numbers and expanded paths should be read the same way everywhere, and a value of the wrong type should be treated as absent. Keys opened for sweeping should carry access that allows them to be changed.

This file has its own `Expand` helper, which runs `ExpandEnvironmentStringsA` into a 1024-byte buffer. `CleanFolderRows` does the same expansion again inline. `CleanValueFolder` calls `QueryValue` into a 1025-byte array with only a size and no type. Whatever comes back is NUL-terminated, logged in the header and turned into a delete pattern. A `REG_DWORD` or `REG_BINARY` value under the same name becomes a path, and whatever its bytes happen to spell gets swept. The URL cache sweep has its own `ExpandedValue`, and that one does check for `REG_SZ`/`REG_EXPAND_SZ`. The Word shortcut cleaner reads folders unchecked, and the settings loader has yet another `ReadTextValue`/`ReadNumberValue` pair. So the rule depends on which file did the reading.

The root cause is duplication, not any one bad line. I could add a type check to `CleanValueFolder` alone, but that leaves four other copies to drift again. Instead I'm creating one shared registry-values unit. It will hold the text reader with the spare-byte termination the settings code already uses, plus a type check. It will also hold a number reader that requires `REG_DWORD` and exactly `sizeof(DWORD)` bytes, the path expander, and a combined read-and-expand. Here `CleanValueFolder` still needs the raw text for its log header before expanding, so it calls the text reader and the expander separately rather than the combined one. `Expand` goes away in favour of `ExpandPath`, and `CleanFolderRows` uses it too.

Some edge cases need care. A text value of exactly 1024 bytes with no terminator must still end up NUL-terminated, which is what the extra byte is for. A value that is absent and a value of the wrong type both return false. `CleanValueFolder` keeps its existing "Cannot get value from registry" trace in both cases, and the shared reader adds a trace naming the value and key for the type case. In `CleanFolderRows` an expansion overflow used to be skipped silently. It will now also emit "Path buffer is not enough.", which is acceptable. An empty pattern still returns early in both folder cleaners, and the lookup that compares against `lastCleaned` moves from a char array to a `std::string` with the same meaning.

Access rights are the second thread. `CleanRegistryRows` and `CleanFolderValueRows` open their base key and each row key without stating access. `SweepSubKeyValues` and the Office cleaners wrap handles returned from `OpenSweptSubKey`/`OpenSubKey` in a `CRegistryKey` that doesn't know how they were opened. Those keys exist to have values deleted or reset, so I open the bases with `kKeyChange`. I also pass the parent's `Access()` into each child wrapper. My guess is that without this the wrapper records a read-only access, and later change operations through it fail or go down the wrong path. I still need to confirm exactly how `CRegistryKey` uses the recorded access.

Other callers follow the same pattern. The URL cache sweep drops `ExpandedValue` for `ReadPathValue`. The Office cleaner's Word shortcuts use `ReadPathValue`, and its sub-keys inherit the parent's access. The settings group loses its local readers. In `LoadValues`, a value whose name matches a field but whose type is not `REG_DWORD` with four bytes now leaves the field unchanged and traces it. Before, a value such as `REG_SZ` "255" would have been copied byte-wise into the field. Any other code that called the settings-local readers has to pick up the new header.

Tests should pin down several things. A `REG_DWORD` or `REG_BINARY` value under a folder value name causes no deletion, and the caller gets false or an empty string. `REG_SZ` and `REG_EXPAND_SZ` both expand correctly. A 1024-byte unterminated text value is read intact and terminated. An expansion that overflows the buffer yields an empty path. The number reader rejects a wrong type and a wrong size, including an eight-byte value. Values swept through the row tables are actually removed.